After a garbage collection, the freed room in the series frames and the spare big blocks stays resident. A program that then sits idle, waiting for input, holds far more memory than it uses. Freed room should be returnable to the system without losing any live data.

Right now `reclaim` resets `bytes_since_collect`, recomputes `collect_threshold` from `live_bytes` and calls `trim_frames`. The room between each frame's `heap` and `end`, and the spare big blocks in `M.spare`, keep whatever pages the garbage touched. Unmapping them would cost the address ranges the allocator carves from. Instead I call `madvise` with `MADV_DONTNEED` on the whole pages inside each range. The start rounds up with `round_page` and the end rounds down to `kPageSize`, so a partly live page at the edge is never touched. Empty or sub-page spans are skipped, and the function returns the bytes released.

Releasing on every collection is probably too eager. So `reclaim` sets a `release_due` flag on `MemoryState`, but not when `move_all` is set, and the caller releases when it is about to wait. The header needs the flag and declarations, and the source needs `sys/mman.h`. A test uses `mincore` to check that written garbage pages become non-resident, that the returned count covers them, that the flag clears, that live bytes survive, and that later carving still works on the zeroed pages.